Many forms that print each build the same little timer by hand: it hides the "printed" notice once it fires. The three lines are copied between forms, Setup's tab form among them. I want that behaviour defined in one shared place, so every form's print notice hides the same way and future forms can't drift.

In frmTabSetup's constructor, lblPrinted sits over the Print button and starts hidden. printNoticeTimer_ is a single-shot QTimer owned by the form, with its timeout connected to lblPrinted's hide slot. The calculation windows, the help and summary forms and the spectra progress helper repeat the same pattern for their own notice widgets. The print-notice module already places and shows these notices and takes the hide timer as a parameter. So building the timer belongs beside that code, in a helper that takes the owner and the notice widget and returns the configured timer.

Here I include the print-notice header, replace the three lines with a single call, and drop the QTimer include. The member still holds a QTimer pointer, so the header presumably still needs QTimer declared, which is worth checking. The owner stays `this`, so the timer's lifetime doesn't change. A test should show the notice, fire the timer, and confirm the label hides exactly once.